The end-to-end test checks what the service did by searching its plain-text log lines for exact wording: the task-status updates from printer-01 and the answered client query. The programs now report events as JSON, so these checks break whenever log wording or formatting changes. The test should assert on the structured service events instead, and still prove that both task statuses arrived and that the start-up query was answered.

Today the test filters `sum.serviceLines` for strings such as "task status from printer-01: id=1001 status=1" and a getClient line with an embedded JSON filter. The scenario now starts the service and printer with `--json`. It collects every stdout line that parses as a JSON object into per-process event vectors, and the summary carries `serviceEvents` instead of `serviceLines`. So the old text matching no longer compiles, and it would also be brittle against wording changes.

For task statuses I use the shared helper `demo::isTaskStatus` inside a `std::any_of` over the events, looping over statuses 1 and 2. I stream the status into the failure message so a miss tells which one failed. For the getClient check, `hasEvent` compares top-level fields only, but the filter lives nested under message.body.data. So I write a lambda that checks event "get_client", from "printer-01", answered equal to 1, and compares that nested object with `{"status":1,"type":[100]}` parsed through QJsonDocument. Comparing objects rather than compact strings means key order and formatting don't matter. The test needs QJsonDocument and <algorithm> includes. The timestamp check on the printer log's first line stays as it is.